The label editor is supposed to reopen its file dialogs in the folder last used. After a restart, though, it forgets that folder and falls back to the home directory. The last-used folder should survive closing and reopening the application.

Today `RememberFolder` writes the absolute directory of the chosen label path under the `LastFolder` entry in the "Settings" section of `m_settings`. `LastFolder` reads it back from the same place. If the value is empty or no longer a directory, it returns `QDir::homePath()`. The folder is written correctly, but the value is gone on the next launch. The probable cause is that "Settings" shares space with the window workspace, which gets cleared at start-up and on exit. That would wipe the remembered folder along with it.

I could stop the workspace clearing from touching this entry. But that couples unrelated code to one key and is easy to break later. Moving the entry into its own "Folders" section, next to the workspace rather than inside it, keeps it clear of the wipe and needs no change to the clearing logic. I still need to confirm the clearing routine really does only touch the workspace section, and that nothing else reads `LastFolder` under "Settings". Any folder already stored under the old section is simply lost once; that is acceptable. A test should remember a folder, run the start-up and exit clearing, and check that `LastFolder` still returns that folder. It should also check that a deleted folder still falls back to home.